The summary builder carries its own private rule for deciding whether a sender-supplied file name stays inside the order folder. Other parts of the order handling likely need the same rule, and separate copies can drift apart. We want one shared definition of an acceptable plain file name, used here with unchanged results for picture files and the summary PDF name.

Today SummaryBuilder.cpp defines isPlainName in its anonymous namespace. It rejects an empty name, "." and "..", and any name containing '/', '\\' or an embedded NUL. The NUL is caught by building the character set with an explicit length of 3. build uses it twice. It skips pictures whose fileName fails the check, and it refuses to save when orderNumber plus ".pdf" fails. The check is a file-local helper, so any other code that places sender-supplied names in the folder would have to copy it. I'll move it into a shared header, orders/PathSafety.h, as isPlainFileName, delete the local copy, and call the shared one at both sites. That beats leaving the local helper in place next to a public twin.

The shared version has to keep exactly the same semantics, including the embedded-NUL case. A plain C-string literal would drop the NUL from the set. The new PathSafety unit and its header still need creating and adding to the build, which is probably a CMake source list. Tests on isPlainFileName should pin down that empty, ".", "..", names containing a slash, a backslash or an embedded NUL are rejected, and that names like "a.jpg" or "..x" are accepted. A builder test should confirm that a bad picture name is still skipped.